For a zero-size velocity slider, the classic theme's test only checks that drawing does not crash. It never checks what actually gets painted. We want that output pinned exactly, so a degenerate slider cannot quietly paint stray pixels or draw its marker somewhere unexpected.

Today the last part of UnusableValuesDrawNothing sets the slider to 0.5, sizes it to 0 by 0 and only expects drawBar() not to fail. That says nothing about where the marker lands. The neighbouring work on fractional scaling shows what goes wrong when this is left open: fills on empty or between-pixel areas leak pixels. The drawing here probably comes from the slider's own bounds rather than the x, y, w, h passed in, though I still need to look at drawLinearSlider to confirm. The expected shape is the 7-pixel marker starting at the horizontal centre and centred on the bottom line, which is (0, -3, 7, 7).

Drawing at the component's own origin would clip the rows above zero and hide anything drawn beside it. So I call theme.drawLinearSlider directly into a 20 by 20 image after g.setOrigin(5, 5). Then the bounds must be exactly (5, 2, 7, 7), and the pixel at (8, 5), the marker's middle on the bottom line, must be red. The passed 3, 3, 5, 5 stay deliberately different from the slider's size.